When a file is fetched from the terminal right after asking its size, a get that ends early with a normal completion reply is taken as the whole file. It replaces the local copy even though bytes are missing. A get that runs past that size is reported as larger than listed, which is the wrong message. When the terminal has just given the size, the file should have to arrive with exactly that many bytes. If it arrives with any other count, the get should fail with a clear error and the older local file should stay as it was.

Today `FetchBound` carries a kind and a listed size. A listed size, whether it came from a listing or from SIZE, only caps the get. When more bytes arrive than that, the transfer breaks off with `LargerThanListed`, and if the cap does not follow from the size, with `InternalError`. Nothing checks the low side. If the terminal answers 226 after 100 of 5000 bytes, the replacement is committed and the short file passes for the whole one. A listing can be old, so a listed size cannot be held to exactly. A SIZE asked just before the get can be, and that is the gap.

I will add an `exact` flag to `FetchBound`. It is set only by a new `sized` constructor and only when the size is known, so an unknown size of -1 still counts as unlisted. `listed` stays a bound only. In the curl client, the over-cap case under an exact bound becomes `SizeMismatch`. I will also check the byte count against `listedBytes` before `commit()`, because the comparison has to happen while the temporary file can still be discarded and the old file kept. For the error code I am reusing the system's "data is invalid", 13, and it needs its own message key. `ReportFtpError` must treat it like `LargerThanListed`, as a failure that keeps the session. The callers that ask SIZE before a get probably need to switch from `listed` to `sized`, and that still needs checking.

The tests should cover a sized file that arrives whole and succeeds. They should also cover a terminal that ends the get with 226 after 100 bytes, after 4999 bytes (one short) and after 0 bytes, and a file one byte past its size. Each of those must give `SizeMismatch` and leave the old local file untouched.